If an address book object is created and destroyed without ever being loaded, it can still overwrite the saved flag file (SaveCtc.dat) on destruction. Changing an option such as the show-home setting on that unloaded book is enough to trigger it, and the stored flags are lost. An unloaded book should leave the file untouched.

Today the destructor merges the book into m_flags and calls m_flags.Save() whenever m_flagsChanged is set. The file is only read in Load, and only when firstLoad is true. So a book that is constructed, has something like SetShowHome(false) applied, and is then destroyed with no Load call writes an m_flags that never read the file. The saved contents get replaced. Load has a related gap: calling it with firstLoad false on a book that has never loaded skips m_flags.Load() and only merges.

I plan to add an m_loaded member, presumably starting false in the constructor, which I still need to check. Load reads the file when firstLoad is true or m_loaded is false, then sets m_loaded. The destructor saves only if m_flagsChanged and m_loaded are both true. I prefer this to clearing m_flagsChanged, because setters probably set that flag on purpose after a load.

The test should first load a book with Load(true) so the file exists and is not empty. It then opens a second book, calls SetShowHome(false), destroys it without loading, and checks that the bytes of SaveCtc.dat are unchanged.